The core has ports for dialogs, shell, sound, events, clock, HTTP and the main window. It has no port for reaching the application's Qt components or windows. Any logic in the core that needs to find or act on the open windows has to go around the port set, and tests cannot swap that access out. The application wiring should supply such a port, built from the windows the application actually creates. Like the other ports, it should be replaceable through the supplied defaults, so the core stays decoupled and testable.

Today TAnwendung builds a TQtPortSatz from the main form alone. It fills a TPorts with pointers to the dialogs, shell, sound, events, clock and HTTP members, sets hauptfenster to m_form1, and then lets each of those six entries in vorgaben override its own via the small vorgabe lambda. Nothing in that set lets the core enumerate or address the Qt windows. That is the gap. TPorts probably already gains a komponenten slot in its header, and I have to wire it here.

The new Qt-backed component port needs to know which windows exist. Those are created later and owned by the application, so I cannot hand the port a fixed list at construction time. I pass it a callable returning QList<QWidget*> instead, and capture this so it calls TAnwendung's own fenster() lazily. Dialogs created after the port set can then still be found. The other option is to push window pointers into the port as each one is created. That spreads the bookkeeping across many creation sites and is easy to get out of sync. TQtPortSatz also loses its explicit single-argument constructor and takes both the form and the callable.

There is a second need. The window creation order apparently has to be tracked in a dedicated object, so I add m_folge as a unique_ptr to TErzeugungsFolge and create it in the initializer list, before anything else uses it. I still need to check that fenster() exists and that it consults m_folge or the owned forms. The header needs the m_folge member declared in an order consistent with initialization. I also have to make sure the lambda is never invoked after TAnwendung starts tearing down. The port set is owned by TAnwendung, but the kern keeps a raw pointer to it.

Once the port is wired, it follows the same override rule as the rest: an injected vorgaben.komponenten wins, and otherwise the Qt one is used. A test should pin down three things. A supplied komponenten port reaches the kern unchanged. Without one, the kern gets a working default. That default reports windows created after construction, which proves the lookup is lazy.